The Qt sound output cannot say how much of the sound written to it is still waiting to be heard. The player needs that figure to compare where the sound actually is against the picture clock. Without it, the Qt backend gives no usable answer there, so sound/picture drift cannot be reported on the platforms that use it. The wanted outcome is that the Qt output answers "how many microseconds of written sound are not yet heard" closely enough to be used for that report. The answer should follow pause, reset and close, and it should be cheap to ask often from the playback thread.

Today the Feed device hands bytes from queue_ to the QAudioSink, advancing each Pending's handedOver and popping finished buffers with the done callback. The Pump starts, suspends, resets and stops the sink on the device's thread. Nothing records how far the sink has actually played. Buffers leave queue_ as soon as the sink has taken them, and the sink holds up to latencyMs of sound internally. So queue_ alone says nothing about what is still unheard. The WaveOut interface now asks for UnplayedUs. The display code probably calls it from the play thread under its audio mutex and subtracts it from the end of what it has written.

The sink's own played-time count, processedUSecs, is the right source. But the sink lives on the pump's thread, and the caller is elsewhere. A blocking queued call per query would stall the play thread on every report. I'd rather not do that, because Open and Close already wait on that thread and this is asked often. Estimating from handed bytes alone misses the sink's internal buffer. So I'll give the Pump a QTimer, parented to it so it moves threads with it, with Qt::PreciseTimer and a short interval of kPollMs (4 ms). Each reading takes processedUSecs and whether the state is ActiveState. It then stores both under mutex_ together with a steady_clock tick in microseconds. Between readings, UnplayedUs runs the played count on with the clock, but only while the sink was playing.

The answer is built from three pieces, converted with bytesPerSecond_ (blockAlign times samplesPerSec, set in Open). The first is what is still in queue_, bytes minus handedOver. The second is what has been handed to the sink, counted in the Feed's read loop under mutex_. The third is the played figure subtracted from the handed one. I clamp played to the range from 0 to the handed duration. That stops extrapolation from running past what the sink was given, for example when it ran dry after a reading that still said active. The result is 0 when the device isn't open or the rate is zero.

Several edge cases need care. Start must zero the counters before the sink starts, so a reopened device doesn't carry old figures. ResetSink drops what the sink held, and its count starts again with the sound given from then on. So handedBytes_ and the played figure both go back to zero there, with sinkPlaying_ false. Suspend and resume take a reading straight away, so a pause stops the clock at once rather than up to one poll later. Stop stops the timer before the sink goes away, and ReadPlayed returns early when there is no sink. The timer starts from Start, which runs on the device's thread, so Qt's thread rules for timers hold. ReadPlayed reads the sink outside the lock and only takes mutex_ to store, which keeps lock time short.

Alongside this, the header needs the new members with comments and a note on how "heard" is measured, plus the override declaration. The memory output used in tests is reworked to a clock-based played count so it answers the same question. CDispWnd's reporting path, which only reports after something has been written since open, still needs a look to confirm it copes with a 0 answer.

A test against a real sink is timing-sensitive, so it should pin bounds rather than exact values. With no writes, the figure is 0. After writing N bytes, it is near N's duration and never above it. It falls while playing and stays roughly flat while paused. It drops to about 0 after Reset and is 0 after Close. It is never negative.